When a chat server refuses the request that should open a chat, the chat stays stuck waiting. The user sees no error where they wait, and further typed lines queue forever. A refusal should show an error line in the chat page and end the wait, so the next line typed asks again.

Today PktHandlerCses::Handle sends a refused answer straight to CheckResult and returns false. That reports the failure somewhere, but the session keeps its waiting state and never hears of it. On success it sends the entry request in an envelope, yet nothing links that entry's transaction id to the session. A later refusal of the entry therefore cannot be traced back to the chat. A shared helper, EndChatWait, finds the session whose PendingId matches the refused transaction. It clears State and PendingId and puts the error line on the page. Both the Cses and Entr handlers call it first, before CheckResult, when the packet did not succeed. If it returns false, meaning no chat waits on that id, the usual failure path still runs.

For the entry's refusal to be found, I set session->PendingId to the entry's transaction id right after sending it. This keeps a single lookup key instead of a second id field. Tests should pin down three things. A refused CSES and a refused ENTR each put the error line on the page and reset the wait. A refusal with id 0 or an unmatched id falls through to CheckResult.